nginx logs written with `$msec` cannot be read today. nginx writes that value as seconds, a point, then milliseconds (for example `971186136.123`), and such lines fail to parse. They should parse, and the record's date should come from the whole seconds, with the milliseconds dropped.

In `StrftimeReader::Read`, the epoch branch reads up to 18 digits into `count` and then scales them by `perSecond`, which is 1, 1000 or 1000000 depending on `m_epoch`. Probably `$msec` maps to the seconds epoch. In that case reading stops at the point, and whatever the format expects next, here the space before `$remote_addr`, meets the `.` instead, so the line is rejected. I will let the reader optionally take a `.` after the count, then up to 9 digits into a fraction that I throw away. Treating the value as milliseconds would be wrong, because the integer part is already in seconds, and records carry no sub-second field anyway. A point with no digits after it is probably best rejected, since `Number` should fail there.

The test should pin down that `971186136.123` yields the same date as the `begin:msec` case, `10/Oct/2000:13:55:36 +0000`, and that the host still parses. I also give the string members of `Fields` default initializers. Cases that brace-initialise only a few fields, like the new one, then probably stop drawing missing-initializer warnings.